Reading a real header keyword such as the model image's DB sky goes through IRAF's imgetr, which quietly misreads values. "1E+999" and the string '1e999' come back as 0, and "1D5" comes back as 1.08. A task then computes with a wrong sky instead of refusing. Header reals should be read faithfully, with D exponents understood. An overflowing, INDEF or non-numeric value, or a missing keyword, should be refused with a message naming the image and the keyword.

Today Image::get_real wraps imgetr_ and trusts its result. IRAF's own conversion turns an out-of-range exponent into 0 and misparses the FITS D exponent. The recheck code then runs real_fault on that already-wrong float, so 1E+999 arrives as 0 and passes the check. Checking the float afterwards cannot fix this. I have to see the card text itself. So I replace get_real with card_value, which scans the user area (offset 200 + 1024, cards ended by newlines). It matches the upper-cased keyword padded to 8 characters and followed by '=', and returns the raw value field, quotes and comment included, or nothing when no such card exists.

Parsing stays out of Image. A separate header_real reads the field with fits_real, applies real_fault, and names the image and keyword in each refusal. The recheck caller moves to it. Tests should pin down "1D5" read as 100000, a 1E+999 refusal, a quoted string value, a trailing comment, a lower-case key, and a missing keyword.